Our test harness can only start the program and then wait for its main window in one step. Some programs ask something first, such as a message box about a damaged file, before any window appears. Tests need to launch the program, deal with that prompt, and only then wait for the window.

Right now ProgramSession::Start does everything in one step. It builds the quoted command line from ProgramPath() and the arguments, calls CreateProcessW with folder_ as the working directory, and then waits. The wait is WaitForInputIdle followed by polling FindProcessWindow until a window of windowClass shows up or ms runs out. Suppose the program opens a dialog first, for example when it reports a damaged cut. Then Start blocks until the timeout, and the test gets no chance to look at that dialog or answer it before the main window exists.

I'll split Start into Launch and WaitForWindow and keep Start as the two of them joined with &&, so current callers behave exactly as before. WaitForWindow gets the same 30000 default as Start. Launch turns the BOOL from CreateProcessW into a bool. The header needs both declarations, with a comment saying what they are for. A test for a damaged cut should call Launch, find and dismiss the report, then call WaitForWindow and check that the editor starts without that cut.